When an operand is empty and the assembler ends up reading it as a number, it gives up with "number missing :" followed by nothing. The message names no operand and does not say what went wrong. The case is rare: for example, an ORG with no operand after all hundred constant slots are used. It should say plainly that the operand is empty, and a test should pin that down.

Nothing checks what the trace shows over a whole successful assembly either: the headings, the lines each pass reads, and the symbol listing. A regression there would go unnoticed.

Today `ConvertDigits` abandons with "number missing :" plus the shown text whenever a base-10 digit string is empty. The only way to get there with no digits is an empty operand. A PIN with nothing after it is probably caught earlier. So the shown text is always empty, and the user sees a colon followed by nothing. A fixed sentence, "number missing: the operand is empty", says exactly what happened. I prefer that to trying to quote some surrounding text, because there is nothing useful to quote.

To reach it in a test, I build on the existing case where a hundred constants fill the symbol buffer. I append "ret", then "ORG" with no operand, then "END". The empty operand is first looked up as the empty name. With no free constant slot left, it falls through to being read as a number without digits. The test should check three things: the assembly is abandoned, this is the only message, and `LineNo` is 102, the ORG line.

The second test pins the whole trace of a small, successful source. The source has two DEFINEs, a labelled `ret` with a trailing comment, an empty line and END. The trace should open with "CPU Befehle", followed by the mnemonic of every non-empty instruction slot from 1 to 109. Next come the "prep :" lines. These skip the empty line and show "L: ret" with the comment gone. The "prep_pc: " lines come next and do include the empty line. The symbol listing follows: "Word and bytesymbols" then "B1 C", "Konstans" then "X 5", and "labels" then "L 0000". Last come the "prep_code: " lines, empty line included.

Comparing the whole vector rather than single entries catches changes in order, missing headings, and changes in how empty lines are handled in each pass. `AssembleSource` must return true here. An `ASSERT` stops the comparison from running on a failed assembly.